The screencast view is sluggish, and it briefly shows stale content after navigation. Today a frame is acknowledged to the engine only after its decode, or when a newer frame replaces it. With the engine's one-frame-in-flight rule, capture and encode then wait on our decode. Frames must be acknowledged as they arrive so capture overlaps decoding. After a top-level navigation commits, frames the engine captured from the replaced document can still be painted. Those should be dropped, and they should be counted for tests and the bench. Callers need to know when a frame is thrown away for this reason.

At present `submit` takes the event text under the mutex and, if a frame is already pending, moves that frame out and counts it as dropped. It acknowledges the displaced frame outside the lock. `run` acknowledges every frame it decodes, whether the decode worked or not, through a private `acknowledge` helper that scans the event for its sessionId. So the acknowledgement of a frame that is decoded always trails its decode. The engine sends the next frame only after an acknowledgement, so capture, encode, transport and decode run one after another instead of overlapping. That is where the lag comes from.

My plan is to scan the frame once, at the top of `submit`, and acknowledge it straight away, before it is queued. That makes the displaced-frame acknowledgement and the one after decode unnecessary, so `acknowledge` and the call in `run` go away. Each frame then gets exactly one acknowledgement. I call the acknowledge callback outside the lock, because it probably posts to the engine and I don't want it running under `mutex_`. The cost is that `stopping_` has to be checked both before and after the callback: once so a stopped decoder doesn't acknowledge, and once again before it queues. The alternative is to keep acknowledging on the decoder thread and just do it earlier. That still ties acknowledgement to that thread's schedule, and acknowledging at arrival is simpler.

For stale documents I also need `metadata.monotonicTimestamp`. I'll pull the strtod logic used for `timestamp` into a `numberAfter` helper so both fields are read the same way. `setDocumentStart` stores when the page's current document committed, on the lifecycle clock. `submit` drops a frame whose monotonic timestamp is earlier than that, increments a new `replaced` count, and returns false. The frame is still acknowledged, so the stream does not stall. If there is no document start yet, or the frame has no monotonic timestamp, the frame passes through, because I can't judge it. The comparison is strictly less-than, so a frame captured at exactly the commit time is kept. `submit` now returns bool so the caller can tell a stale drop apart. It also returns false when stopping.

Other code has to change too. The header's comment, Counts and declarations need updating. The handler that receives engine events has to feed the commit time in. It probably does this from the page session's `Page.frameNavigated` and `Page.lifecycleEvent`, and how it gets that time still needs a look. Callers of `submit` should check whether any of them depended on a void return.

Tests should cover these points. Parsing `monotonicTimestamp` works, and an event without it yields nullopt. Acknowledgements 1, 2, 3 have all arrived while the decoder is still held in the first frame's callback. A broken frame is acknowledged once and never painted. The new decode-before-next test has to wait for the `refused` count, because the acknowledgement no longer signals that the decode finished. A frame with a monotonic timestamp before the document start is counted as replaced, `submit` returns false for it, and it is still acknowledged.